Reading a day file does not follow the same shape as writing one. Loading is a member of the data set, while saving and appending take the set as an argument, and the in-memory entry point takes a raw pointer and a length. Each file-handling source also closes its own descriptors in its own way. I want reading and writing of the day file behind one interface, with loading as a free function that takes the set first, and a byte-level loader that accepts any string view. That way tests can feed golden bytes directly. Return codes and parsing must stay exactly as they are.

Today `CKrfData::LoadKrf(path)` is a member. It calls `stat`, opens the file non-blocking so a named pipe cannot stall it, and checks with `fstat` that it is a regular file. It rejects sizes above `INT32_MAX` with -4, then reads in a loop that retries on `EINTR`. Finally it passes the buffer to `LoadKrfBuffer(set, data, size)`, turning `std::bad_alloc` into -4. `LoadKrfBuffer` checks the "HD_KRF," opening with a size test plus `memcmp`, then runs `KrfParser`. Descriptor lifetime comes from a local `FdCloser` struct, and the file includes its own reader header.

The awkward part is the API, not the parsing. Saving and appending are free functions over a set and a path, so loading as a member is the odd one out. I want `LoadKrf(set, path)` in the same header as the writer. The byte-level loader should take a `std::string_view`, so golden bytes held in a `std::string` go straight in. With a view, the opening check becomes `starts_with("HD_KRF,")`. That means the same thing as the length test plus `memcmp`, so `<cstring>` can go. An empty or short input still returns -1.

Descriptor handling should move to a shared owning type rather than a second local closer. The replace-file writer keeps its own `CloseFd` helper, and that type can replace it there as well. In this file the change is simple: construct the owner from `open`, test it for validity, and use `Get()` for `fstat` and `read`. One thing I must check in that type is that its constructor does not touch `errno`. The ENOENT test that decides between -3 and -2 reads `errno` right after the open.

The parser also has a workaround. `StoreBlock` moves the light and dark spectra out of the parsed block, lets `SetBlock` copy the small fields, and moves the spectra back into the stored block. It exists only because `SetBlock` copies. If `SetBlock` accepts a `SensorMeasurement` by rvalue, the parser can hand the block over with `std::move`, and the helper goes away. Likewise, a `DT_KRF` point can be built as a plain `CRad` and appended by value, with no `unique_ptr`. Both depend on the `CRad` and `CKrfData` interfaces taking moved values, so those signatures and their other callers still need a look. A sensor block that comes before any point must still be skipped, and the `LastRad()` guard keeps that behaviour.

Every caller of the old member and of `LoadKrfBuffer` has to switch to the new free functions, and includes of the old reader header move to the new one. The buffer is viewed over `got` bytes, not `size`, so a short read still parses exactly what arrived. All return codes stay the same: -1, -2, -3, -4, or the point count.

A test should pin down the round trip. Golden bytes loaded from memory must give back a set equal to the golden set with a count of 2. The same bytes written to disk and loaded by path must give an equal set. A second load into that set must report 4, showing that points accumulate. A synthetic day with all four models, saved and reloaded under a zone with daylight saving, should compare equal once the status reals are rounded the way the file stores them. That last check also exercises the moved-in blocks, so it would catch any lost spectra.